When a journal entry shows that a connection was blocked, the journal only says "blocked". It does not say which of the user's rules caused it. Users want to see the rule's target and the program it applies to, so they can find and change it. That information must also survive a save and reload of the journal.

The journal's JSON writer, appendJson, emits each entry's dates, byte counts and a closing "blocked" flag. The matching from_json rebuilds the entry from those same fields. JournalEntry is gaining two optional strings, ruleTarget and ruleProgram, which Journal::record fills when a rule blocked the connection. The table then uses them to show "blocked by". None of that lasts past a restart unless this file writes and reads the two fields, so this file has to change too.

I write each field only when it is present, placed before "blocked" so that the hand-built closing brace stays where it is. On reading, I use JsonOptional::get, so older journals without the fields still load and simply show no rule. An absent ruleProgram means the rule covers every program, and it must stay absent rather than become an empty string. The brace initializer in from_json has to follow the struct's new field order. A test should round-trip an entry with both fields, one with only the target, and an old-format entry with neither. I still need to check whether std::hash<JournalEntry> should account for the new fields.